The desktop UI's messages (the error message box, toasts and notices) need to be drawn through the shared UI toolkit adapter so they render and take input consistently with the rest of the interface. Dismissing a message box with Enter or Escape must work no matter which widget holds keyboard focus. Toasts must expire on time and must never appear before the grid's first layout.

Today UiApp keeps the message state in the optional members message, toast and notice, and fills them through show_error and show_open_notice. I want the drawing of those messages to go through the toolkit wrapper in tk_ui.h, so UiApp needs a tk::Context that lives across frames. It also needs a tk::ShapeList that collects the shapes recorded during a frame and is flushed when the frame ends. I will split the work into per-frame helpers. One starts a toolkit frame with a dark flag. The others draw the notice bar into a given RectF, the message box at a given width and height, and the toast.

There are two edge cases. A focused widget could swallow Enter or Escape, so the message box should read those keys from the frame's input events, which I will keep in tk_frame_events, rather than from whatever has focus. The toast should stop drawing once more than kToastMs has passed since it was raised, and it must not draw before the grid has done its first layout. The call sites in the render loop probably need updating too. Tests should pin down that Enter and Escape dismiss the box while another widget has focus, and the toast's timing bound and its suppression before the first layout.